Within a single run, the minerals stage runs twice: once with the rumen and once after growth. Each time it recomputes mineral intake, bioavailable supply and dietary concentration from the feeds. That is repeated work, and it can give inconsistent results if a feed changes between the two passes. The supply depends only on the ration, so it should be computed once per run and reused. Called on its own, outside a run, the stage should still compute the supply every time.

ComputeMineralsAndVitamins currently calls MineralArrays::New, which resets every mineral array, including MinIntake_x, MinSupplied_x and MinDietConc_x. It then calls ComputeSupply on every invocation. Those three arrays follow from the ration alone. The run already brackets its work with RationIndex, which sets RationIndexed from the start to the end of a run. So I can add a flag on ModelState meaning "supply already computed this run". It is cleared in RationIndex::Of and in its destructor. After the first ComputeSupply it is set to RationIndexed. A standalone call, with no index active, therefore never marks the supply as known and keeps recomputing. MineralArrays::New takes a keepSupply argument and, when it is true, returns ranges over the existing supply arrays instead of resetting them. I prefer this to caching inside ComputeSupply because the run's index already defines the scope. A failing run is also covered, since the destructor clears the flag.

The test should pin down three things. First, in a run where a hook changes hay's P after growth, MinIntake_x(1) stays at the first pass's 160. Second, the flag is false once the run ends. Third, a direct call with computeOnly recomputes, giving 280 with the changed feed.